The system-icon test files each carry their own copy of the same small helpers. Each one writes its own lambda to fake environment variables from a map or a chain of name checks. Each one builds solid-colour icon images pixel by pixel and turns strings into byte vectors by hand. The icon-theme overlay tests are a clear case. These copies drift apart and hide what each test checks. I want the overlay tests, and their neighbours, to use one shared set of test helpers for faked environments, byte conversion and solid icon records. Test behaviour must stay exactly the same.

The overlay test file fakes the environment in two different ways today. In the theme-order test, each case builds an `EnvironmentLookup` lambda that answers only `XDG_CONFIG_HOME` and returns `config.c_str()`. The shell test has a longer lambda that compares the name against `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` one after another. The other sysicon tests each have their own version as well: an `Environment` class with a `Lookup()` method, an `Env()` member, and a ternary chain in the cursor test. They all do the same thing, which is to map a name to a C string or return null when the name is missing. So I am moving that into one shared test header, `sysicons/SysIconFakes.h`, as `test::LookupIn`, which takes a `std::map<std::string, std::string>`. Each test then only states its variables as a map, and the lambda boilerplate goes away.

The returned lookup hands out `c_str()` pointers into the map, so the map has to outlive every use of the lookup. In the shell test I declare `vars` as a local before `DesktopShell shell(...)`, so it lives for the whole test. In the theme-order loop the lookup is a temporary passed directly into `CurrentIconTheme` inside the loop body, where `vars` is still alive. In the fixture files the map member must be declared before the shell member that captures it. They already are, or I will order them that way.

Byte handling is the second duplicate. The overlay test had a `write` lambda that skipped null text and copied a `const char*` into a `vector<uint8_t>` with `strlen`. `WriteText` did the same from a `std::string`. The registry test had private `Bytes` and `Text` functions. I am sharing `test::Bytes` and `test::Text`. The registry test can keep its unqualified call sites with `using` declarations. The null checks on `c.gtkIni` and `c.kdeGlobals` must stay in the overlay test. Those fields are sometimes null on purpose to mean the file is absent, and building a string from a null pointer is not allowed. For the file paths I now call `temp.File("config/gtk-3.0/settings.ini")` rather than joining strings myself. That should resolve to the same place as `config + "/gtk-3.0/..."` as long as `File` joins with a slash, which I need to confirm.

The third duplicate is solid icon records. `WriteIcon` filled `colours` with `{blue, 0, 255 - blue}`, so the channel order is blue, green, red. The 16-pixel image came out red and the 48-pixel image blue, each with full alpha and a full mask. The system-icons test's `SolidIco` does the same with explicit `{b, g, r}`. A shared `test::SolidRecord(side, r, g, b)` takes red, green and blue in that order, so the overlay icon becomes `SolidRecord(16, 255, 0, 0)` and `SolidRecord(48, 0, 0, 255)`. The helper must keep the blue-green-red storage order, depth `kDepth32`, alpha 255 and mask 1. Otherwise the middle-pixel colour checks later in the overlay tests would break quietly.

The same header also takes the built-in-item seeding loop out of the system-icons fixture. That loop skips the default value of item 3, and the shared version has to keep that skip. I am also moving every other user of the old helpers onto the shared ones: the desktop shell, cursor theme and file registry tests. After that I will check that nothing still refers to the removed `Environment` class or the local helpers.

No new test is needed, because this is a refactor of the tests themselves. The existing cases define the expected behaviour. The theme-order cases should still pick the same theme from the GTK ini, kdeglobals or GNOME fallback. The shell test should still put replaced objects into the "Scratch" theme and take restored ones out. The colour checks should still see red at 16 and blue at 48. If every one of these passes unchanged, the shared helpers match what the local copies did.